When an up-down control is attached to a buddy, for example a numeric edit box with a sunken client edge, the up-down sits partly over the buddy's edge. Today the skinned up-down paints its whole window. When the mouse hovers the up-down after the buddy, it covers the buddy's frame and part of its inside, and the screen then differs from what a full repaint shows. The buddy's edge should stay on top of the up-down, no matter which of the two painted last.

Right now paintUpDown draws both halves into a cached canvas and hands it to presentControlImage. Then it blits the full w by h canvas into the window DC from GetWindowDC. Aligned with UDS_ALIGNRIGHT, the up-down's window rect overlaps the buddy's, but the buddy is above it. The buddy gets the mouse in that strip and draws its frame there, and with a thin border a column of its inside too. So every hover repaint of the up-down stamps its own pixels over the buddy. A full repaint, which composites in z-order, shows the buddy there instead.

I'll add a small helper that returns the overlap with the buddy in the up-down's own window coordinates. It asks UDM_GETBUDDY for the buddy and returns an empty rect when there is no buddy, when the buddy is hidden, when it has a different parent, or when there is no intersection. Before presenting, I copy that strip of the canvas from the slot's compositeDc at the control's offset in the top window (rectInTopWindow). That way the stored control image keeps what the composite holds there. For the direct screen blit, I ExcludeClipRect that strip so the buddy's pixels stay as they are. I skip that region instead of repainting the buddy afterwards: repainting would flicker, and the buddy is the rightful owner of those pixels anyway.

A test should put an Edit with WS_EX_CLIENTEDGE and an aligned up-down together, and check that they really intersect. Then it hovers the buddy, the up-down, and the buddy again, and after each step the screen must match a full repaint. I still need to check that compositeDc already holds the buddy's look in that strip whenever paintUpDown runs.